When a user asks the flash session to erase the EEPROM as well, nothing today checks whether the chip's loader can actually do that. On a classic STC89 part the request should be refused up front, before anything is erased, with a message that mentions EEPROM. On STC12 and STC8 parts the EEPROM should really be erased, and only when asked. Separately, when a chip is refused as unsupported, a model that is in the table should still be named in the result, so users can see what was detected.

The session already refuses unsupported models before any command reaches the chip. In that case the test expects no erase and zero command rates, and the message text must match. But the result doesn't reliably carry the identified chip when it is refused. I want the result's Chip to be filled in whenever the ID maps to a known table entry, even if the model is refused. Only a truly unknown ID, like 0x0001 in the test table, should leave it empty. That probably means setting the chip on the result right after lookup rather than only after acceptance.

For EEPROM, the session options need an EraseEeprom request. The decision about whether it can be honoured should come from the generation's loader capability. I don't want a guess from the model name. For Stc89 the request must fail with ExitStatus::Unusable and a message containing "EEPROM". That refusal has to happen before the flash erase, so the chip stays unerased. For Stc12 and Stc8 the erase must actually happen, which means the simulated chip needs an ErasedEeprom flag. The protocol side also has to send the erase command with the EEPROM option set, or do whatever each generation needs. I still need to check how each protocol encodes that.

The test should pin down four cases. The refusal on an STC89C52RC leaves the chip untouched. Erasing on an STC8A8K64S4A12 and on an STC12C5A60S2 both succeed and set ErasedEeprom. A default run on STC12 leaves ErasedEeprom false, so the option really is opt-in.